Work allowances for CRDT messages are pooled across every sender. One sender's stream of messages can use up the credit a run paid for walks past it, and crowd out notes of refused clients. An honest client's edit is then refused, or waits indefinitely. Each sender's use should be accounted separately, keyed by actor.

In drive_sync the WorkBudget is built only from the work limit of the payload size. Every message therefore spends from the same pool. That pool covers the walks past a run that its landing paid for, and the notes of refused clients the store never held. The skipped tests show what goes wrong. Other senders' two-letter messages at "X" use up the run's credit, so W's offline message is refused on every reconnect. In the other case, one refused message of 4,097 fresh clients pushes out an honest client's note. The budget needs to know who is paying, so the document can keep each sender's share apart.

I pass payer_of(apply.stamp) as the second WorkBudget argument. I key on the actor and not the full stamp, because a session costs an actor nothing to open. Keying per session would let one actor multiply its share. A payer of 0 still means nobody in particular, and that stays the default. The two apply_update_as paths need the same payer, taken from stamp_text(ctx). The un-skipped tests should pin down three things: W's letters land after others spent their own share, the other sender's work stays bounded, and Alice's note survives Bob's flood.